Today the bank statement report accepts a start date that falls after its end date. It runs the movement query anyway and quietly comes back empty or wrong. It should refuse such a period with a clear message before anything is read, the same way other reports do.

Right now `ParametrosMovimento` converts `datainicial` and `datafinal` with `platform::StrToDate` and puts them straight into the DTINI and DTFIM parameters. Nothing compares the two dates, so an inverted period goes to the database. Other places already refuse an inverted period. The spreadsheet export has just dropped its own `RecusaPeriodo` wrapper, which went through the COP file's refusal, in favour of `platform::RequirePeriod` from typedinput.h, which throws `platform::Error`. I want the statement to use that same shared check so the message is the same everywhere, rather than adding another local comparison or pulling in the COP helper.

I convert each date once into locals and call `RequirePeriod(inicio, fim)` before building the map. The map then uses those locals, and the other parameters stay as they are. I still need to check how `RequirePeriod` treats an invalid or empty date, and whether the callers of `ParametrosMovimento` let a `platform::Error` reach the user as a message. A test should show that an inverted period throws, that a start equal to the end is accepted, and that a normal period keeps DTINI and DTFIM intact.